The bitmap generator still has no way to write work_but.bmp and updown_but.bmp, the small 14 by 14 buttons the pages use. Without them the pages are missing those buttons. They should be generated with the same look as the existing small blue action key.

At present, Write_Action_Button in the main bitmaps source draws its own key. It takes a 14 x 14 RGB24 surface and a white Canvas, draws a rounded face at 0.5, 0.5 of size 13 with radius 3, and fills it blue. It then strokes a darker edge one pixel wide and draws the pointer on top. The new work and up-down buttons need that same key with a different symbol, and probably different colours. I could copy the face-and-edge block into a new bitmaps_shell.cpp. Instead I will lift it into a shared Small_Key(surface, face, edge) that returns the cairo_t ready for the symbol. Then every small key keeps one shape and one edge width.

The header needs to declare Small_Key and Write_Shell_Buttons. main has to call the writer in its chain, so a failure still gives the "cannot write" message. The file-list comment needs the two new names. The action button should come out exactly as before, so its colours pass through Rgb8 unchanged. A check worth adding is that each new file exists and is 14 x 14.